The strip-chart benchmark can in principle take any history length, but in practice a run beyond about a day isn't feasible. Every simulated tick of the whole history is fed at the full 100 Hz to all 16 curves, with a replot every simulated second, so a week-long run would take far too long to fill. I want to measure redraw cost with a week of history on the chart, with the measured windows unchanged. The fill must still leave the chart holding as much older data as a full-rate run would, so the numbers stay comparable.

Right now the main loop walks every tick from 0 to plan.ticks. Each tick calls addData once per curve, and during the fill it runs an event-loop pass every rateHz ticks, one replot per simulated second. fillAddNs adds up the time of every fill value. The cost grows linearly with history. For 604800 s at 100 Hz and 16 curves that is close to a billion addData calls plus 604800 replots, which is what makes a week out of reach.

The saving comes from how the chart stores old history. Past a certain age it keeps buckets of 3.2 s and wider, so feeding those older stretches at 100 Hz only gives the bucketing more work. One value per curve per simulated second still lands in every bucket and leaves as many buckets as the full rate would. So I split the history. Everything before the last hour is the thinned part and the loop steps through it a second at a time. The last hour, or all of a shorter run, is fed at the full rate, as are the measured stretches. The plan needs a thinned range starting at 0, and fill then begins where thinned ends. The full-rate length is kFullRateSeconds, which the plan header must expose.

Which view is active during the thinned part matters. In the default time window, each new second moves the scroll bar, and that replots at once. Thinned feeding gives a new second with every value, so it would replot on every step and throw away the saving. The whole-history view stays where it is, so I tick fullShowCheck while feeding thinned data and untick it when tick reaches thinned.end. That way the full-rate hour before the measurements runs in the default window as it does now. Even then, a replot every second is more than needed, so the thinned part gets one event-loop pass per simulated minute (tick divisible by 60 * rateHz). The later whole-history stretch just re-ticks the same checkbox, which I now look up once.

Edge cases: thinned.end has to be a multiple of rateHz. Otherwise the step of rateHz jumps past it, and the switch back to full rate and the unticking never happen at that exact tick. For runs of an hour or less the thinned range is empty. The checkbox starts unticked, and the tick == thinned.end check at tick 0 leaves it unticked, so short runs behave as before. 3601 s is the smallest case with any thinning: a single thinned second.

fillAddNs now counts only full-rate fill values, since timings from one-per-second feeding into bucketed history would skew the "average over the fill" figure. The divisor in the addData report probably still assumes every fill value. I need to check that it uses the full-rate value count. The header line also states how many seconds were thinned and the per-minute replot, so the output says how the history was built. The file comment and the usage examples gain the week case.

The plan tests should pin down the following, across lengths including 3601, a day and a week. thinned begins at 0 and ends on a whole second. The ticks after thinned.end equal min(seconds, kFullRateSeconds) times the rate. fill begins at thinned.end. The existing checks on the window and whole-history stretches still hold, and ticks still equals seconds times the rate.